The high-score screen can only be closed with Enter, read straight from the keyboard, so a player on a gamepad is stuck on the table. It should close on Enter (Alt+Enter still toggles fullscreen) or any pad button, reading the same per-tick input the rest of the game now uses.

Right now show_highscores loops on wait_for_tick and poll_mouse, handles take_added_keys(false).fullscreen, draws the table, and breaks when key[KEY_ENTER] is down without KB_ALT_FLAG in key_shifts. Nothing in that loop looks at the pad. The rules now read a single input_snapshot that take_input fills once a tick, and the pad's buttons only reach the game through it. So the score loop has to take the same path: gfx_pump_input, then poll_mouse, then take added keys, then take_input.

I take the added keys before the snapshot, so a fullscreen press is removed from the buffer first and never counts as "any key". I still switch fullscreen only after take_input has run. I pass held = true because, as with the pause, the record is frozen here. The exit test becomes input.keys[KEY_ENTER] with !input.alt, or input.pad_pressed. A test should check three things: Alt+Enter toggles fullscreen without leaving, plain Enter leaves, and one pad button press leaves.